The rendering tests can extract a PDF's text, but they cannot tell where each word sits on the page. Without that, nothing checks the promise that a printed text never leaves its box on the form, or whether it shrinks or gets cut. The test helpers should report, for one page of a PDF, every word with its exact text and bounding box in the report's own units. Then tests can compare word positions against form item rectangles.

Today the helper file has textoPdf, which runs pdftotext with -layout and returns plain text, and imagenPagina, which rasterises a page. Neither gives word geometry. The renderer test is being rewritten to assert that a text stays within its box, drawing on the PDF's glyph boxes. For that I need per-word rectangles. pdftotext -bbox writes an HTML page where each word is a <word> element with xMin, yMin, xMax and yMax attributes in points. I'll restrict it to one page with -f and -l and send it to stdout through the existing ejecutar. Parsing with a single static QRegularExpression is enough for this fixed, tool-generated format, so I don't need an XML reader. The coordinates may be negative or fractional, so the number pattern allows a minus sign and dots.

The form's rects are in twips, so I multiply points by 20 to make the rectangles directly comparable with ReportItem::rect plus the page margins. The word text comes HTML-escaped, so I unescape &lt;, &gt; and &quot; first, and &amp; last so I don't double-decode. The result is a vector of PalabraLeida (text plus QRectF), which the header needs to declare. A test should check that a known word on a rendered page comes back with its text and lies inside its item's rectangle.